When a writer records to a name of its own next to the target and the final rename fails, the recording is deleted along with the failed commit. That throws away a file that would still play up to where it stopped. A failed commit should leave such a caller-named file in place, and the target should keep its old contents. Hidden or internally named temporaries should still be cleaned up.

Today `Commit` calls `Discard()` on each failure before the file takes the target's name: when syncing or writing fails, and when `place()` cannot give the file the target's name. `Discard` removes whatever temporary file the object holds. For `Reserve` with a caller-supplied `temporary`, that file is the caller's recording, so an EIO from rename deletes it. `RemoveStale` and `RemoveOwnNow` already leave such names alone, but a failing `Commit` does not.

I'll route both failure paths in `Commit` through a small helper, `giveUp`. When the file is one the caller named, it first drops `m_active` and then runs `Discard()`. I expect `Discard` then only does its non-removing cleanup, but I still need to confirm that against its body. I won't change `Discard` itself, because an explicit discard by the caller probably should still remove the file. The intent is recorded once in `m_keepOnFailure`. `Reserve` sets it from `!m_slotted`, `Create` clears it, and move assignment has to carry it over. I'll also check that the old `release()` declaration has no definition or callers left. The header comments for `Reserve` and `Commit` need to say that a failed commit leaves a caller-named file behind. The test should reserve a caller-named recording, write to it, inject a rename fault, and expect `Commit` to return EIO. After `RemoveOwnNow`, the recording should still hold its bytes and the target its old contents.